Skill points are stored in a 32-bit field, and today a result beyond that range wraps. A player with enough kills gets a huge negative score, and a very negative total comes out as a large positive one. The same happens to the average hit percent in the one quotient that does not fit, INT_MIN divided by -1. Results past the limit should stay at the nearest end of the 32-bit range, so that rankings never flip. The tests should check these values, not just that nothing traps.

Right now averageHitPercent and skillPointsOf work in 64 bits through safeDiv. Then they cast the result straight to int32_t, and the header says plainly that the result "wraps to 32 bits as the stored field does". So with 30000000 kills and no deaths, 100 × kills is 3e9. That cast gives a negative skill score. The hostile-values test only checks that calcskill does not trap, so the wrong number gets through.

I could widen the stored field, but the record layout is 32-bit on disk, so that is not an option. Wrapping is what we do now and is the bug. Clamping the 64-bit value to the int32 range fits best. I'll add a small saturate32 helper that uses std::clamp against numeric_limits. Both functions will use it, and I'll reword the header comment to say the result saturates. In averageHitPercent the only quotient out of range is INT_MIN div -1, which becomes INT_MAX.

The tests should pin down exact values. In the hostile case both hitPercent and skillPoints end up at INT_MAX. A new test covers three cases. First, 30000000 kills with hitPercent 40 and deaths 0 must give INT_MAX. Second, with one death the result still fits: 3e9 / 2 + 40 = 1500000040, which shows the clamp leaves in-range values alone. Third, -30000000 kills must give INT_MIN, which covers the low end. While I'm in the test file, the rankDescending test call gets reformatted, with no change in what it does.